Inside one element, text that only looks separated in the document can currently break across lines. For example, text on both sides of a comment, or the strings of a generated-content value such as `content: 'b' 'b'`, can break where a reader sees a single word. These pieces should stay together: the whole word should move to the next line as one unit. Breaks that SplitText deliberately creates next to ideographs within an element's text must still be allowed.

In `TOrvelLineBox::BreakBefore`, the backward scan treats the boundary between two word items as a break opportunity when no marker sits between them and both elements share a parent. That rule exists because SplitText turns each ideograph in the 0x4E00–0x9FCC range into a word of its own, and lines may break around those. But sharing a parent does not only mean "the host split an ideograph off here". A comment in the middle of `bb<!-- c -->cc` leaves two text nodes under the same span. The strings of `content: 'b' 'b'` also come out as separate pieces under the same generated element. Today both cases get a break between their pieces.

I want to keep the same-parent condition and add a check on the actual characters at the seam. I take the last code point of the text before and the first code point of the text after. The break stays allowed only if one of them is a split ideograph. To find the last code point, I step back over UTF-8 continuation bytes and then decode from there with `DecodeUtf8CodePoint`, which appears to take a 1-based position. If either text is empty, I keep the old answer and allow the break, since there is no character to judge. Comparing against the actual split predicate keeps this from drifting away from SplitText. So I move `IsSplitIdeograph` out of the anonymous namespace in the container source and declare it in the container header, rather than copying the range here.

The tests should pin down both non-ideograph cases, the comment and the double-string generated content, and show that the word moves to the next line whole. The existing ideograph case should still break between the two ideographs.